Turning a batch of pictures holds each file's lock from the moment it is read until it is written, so another run or program waits on files that are only queued. The file should be read without the lock, locked just before the write, and re-read only if it changed in between.

Today LockedFile::Open always locks the file and reads it whole into FBytes. PendingTransform::Read relies on that, so the lock is taken at read time and kept through Decide. The pipeline's StillCurrent check then stats the path a second time and, if it changed, drops the pending transform and reads again from scratch. I want reading done without any lock and the lock taken in a later Lock step inside Decide. For that, Open needs a way to lock, undo a cut-short overwrite and fstat without reading the contents. I'm adding a content argument that defaults to reading, so existing callers keep their behaviour. With the lock-only mode, Open returns Ok right after RestoreInterruptedOverwrite and fstat succeed.

The caller compares Stat() with what it saw at read time: device, inode, size, mtime and ctime. If any differ, it re-reads through the locked descriptor, so LockedFile also has to expose Fd(). Busy and Unreadable still come back the same way in the new mode. A test should show that lock-only mode leaves Bytes() empty while Stat() is filled in. It should also show that a file changed between the unlocked read and the lock is read again, and that the plain read still returns the file's bytes.